Several app tests put the meter online by hand: they set the link to connected, feed one byte and check that it came online. Each test file repeats those steps, and one file has its own private copy. The steps should live in one shared place, so that a change to how "online" is reached means editing a single spot.

Right now the closing test and the log-to-folder test each repeat the same four steps inline. They call SetLinkState(CMeterLink::kConnected), then OnComReceive with a single zero byte, then ASSERT_TRUE(IsMeterOnline()). Another test file defines its own local MakeOnline in an anonymous namespace. I'm moving that helper into the shared AppTest header as an inline function. For that, the header has to include CMainFrame.h and CMeterLink.h. The file that had the local copy keeps its name by pulling in AppTest::MakeOnline. I'm not giving each file its own helper, because that is exactly what we have now.

There is a catch with ASSERT_TRUE inside a void helper. On failure it only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops before it triggers recording or download. The tests should behave as before: the meter is online before the later actions run.